The `moro-cli info FILE` command only understands BMP files. Point it at a CPR or raw file and it tries to read it as a BMP and fails. The library can already read both formats, and the CLI is gaining conversion between BMP, CPR and raw, so users need a way to inspect what those files hold.

For a `.cpr` file, info should print the colour kind, width, height, scale, date and the length of each code stream. For a `.raw` file it should print the size from the header, treating a file of exactly 65536 bytes as a headerless 256 x 256 image. A file the loader rejects should get the loader's own explanation.

Today RunInfo checks that it got exactly one positional argument and passes it straight to DescribeBmp, whatever the name. DescribeBmp loads the file as a BMP and prints width, height, bits per pixel, palette entries, bytes per row and file size. A CPR or raw file either fails that load or gets described wrongly. The shared CLI header is gaining a file-kind classifier by extension (KindOf with Bmp, Cpr, Raw, Unknown), an error-text helper (ErrorText) and LoadOrExplain, which loads by extension and can be told to expect no header. So info can dispatch on KindOf: Cpr goes to a CPR describer, Raw to a raw describer, and everything else, including unknown extensions, still falls to DescribeBmp. That keeps today's "any other name is BMP" behaviour.

For CPR I want more than the loaded CDib offers. The colour kind and the per-stream lengths live in the file, so I read the first 60 bytes myself. The colour-kind byte sits at offset 3, and a CPRHEADER is copied out from offset 4. Width, height, scale and the single-stream dwCodeLen come from that copy. The date comes from dib.m_cprHeader after loading, with 1900 added to byYear. I deliberately load through LoadOrExplain before printing anything. That way a file that is not CPR, such as one starting with "BM" but named .cpr, is rejected with the library's message ("not a CPR file" is what a test should look for) and exit 1, not a half-printed description built from garbage. The CPR header read happens before the load only to grab the bytes and the length. It is trusted only once the load succeeds. If the file cannot even be opened, I print ErrorText(DIB_ERR_OPEN) and return kExitFailed.

Kind 2 means three colour planes, and each plane has its own length. For that case I reopen the file, seek to 56, and for red, green and blue read a 4-byte DWORD length, print it, and seek past that many bytes. Other kinds print one stream length. The kind names cover 0 to 2. Anything at or above 3 gets labelled "24-bit, one stream" rather than indexing past the table. Presumably the loader already refuses kinds it does not know, but the guard costs nothing.

For raw, the length decides things: exactly 65536 bytes means headerless, and that flag goes to LoadOrExplain. I then print the format, width and height from the CDib, and how many samples the file actually carries against how many the size implies. The count in the file is the length minus the 4-byte header, clamped so a file under 4 bytes does not underflow, then capped at width times height. Short raw files are therefore reported honestly instead of as complete.

The usage text has to change too: it currently says info reads a BMP file. It should list the three kinds and what each prints, including the 65536-byte rule. New includes are needed for std::min and std::memcpy.

Tests should convert a 24-bit BMP to CPR with colour planes and scale 30, then check that info prints "format: CPR", "colour kind: 2", the width and height, "scale: 30" and a "red stream:" line. A headerless 256 x 256 raw must describe itself as "no header (256 x 256)". A fake .cpr starting with "BM" must exit 1 with "not a CPR file". The open-failure wording elsewhere now reads "cannot be opened", so an existing encrypt test that matches that text needs updating.